The new-item input box is too narrow. Its title bar cuts off longer captions such as "New Ethereum Classic item" or the Russian equivalent. A long faucet address scrolls while it is typed, so the user cannot see the whole URL. The box should be wide enough for both, in either language.

Right now `WindowPrompts::Standard()` fills `prompts.input` with a lambda around `QInputDialog::getText`. That dialog sizes itself to its label and the default line-edit width. It ignores how long the caption is in the window manager's title bar, and it ignores how long the address being entered is. Long titles get truncated, and a roughly 60-character URL scrolls away from its start. I will move the prompt into a shared `ShowInputBox` helper in the widgets area, beside `DialogFrame`. It can size the `QInputDialog` from the title font, the title-bar chrome and the text width. That is better than patching the lambda here, because the sizing logic belongs with the other dialog framing code.

A test should open the standard input prompt with an English title and a Russian title. It should check that the box is at least as wide as the bold title-font advance plus three `PM_TitleBarHeight`s. It should also check that a typed 60-character address shows from position 0. The test finds the box as a `QInputDialog`, so the helper must keep using that class. Cancelling must still return nullopt. Separately, Qt's own button texts now follow a language returned by `LoadProgramLanguage` instead of an installed translator. The Russian case therefore probably depends on how that language is applied, and that still needs a look.